Taking the field picture is costly. Every time the cage is captured, the whole viewport's depth buffer is read back twice, once before the bricks are drawn and once after, and then compared pixel by pixel to find where the bricks drew. On large windows this stalls the frame that takes the picture. The picture should only read back depth for the area the standing bricks can cover. Separately, a depth rectangle that starts left of or below the viewport is clipped wrongly and comes out too wide or too tall. Finally, there should be a way to check whether saved depth survives being written back exactly.

Right now `ReadDepth` reads the full viewport with `glReadPixels`. `DrawField` calls it before `DrawOpaque`, and `TakeFieldPicture` calls it again afterwards and scans every pixel for changes to get a bounding rectangle. `CaptureDepth` then copies rows of that rectangle out of the full-viewport vector. That is two full-screen depth readbacks plus a full scan, when only the bricks' area matters. The fix is to work out the bricks' rectangle geometrically instead: project their bounds through the current matrices, which is what `BricksOnScreen` does in the map code. Then read depth only for that rectangle. So `ReadDepth` becomes a file-local helper, `ReadDepthRect`, which offsets by the viewport origin and reads a `w` by `h` block. `CaptureDepth` drops its vector argument and calls the helper itself.

While reworking `CaptureDepth` I noticed the clipping is wrong. It clamps `x` and `y` to zero but computes `w` and `h` only against `width - x` and `height - y`. A negative origin therefore keeps its full width instead of losing the part that falls off screen. I'll shrink `w` by `min(x, 0)` and cap it at `width - max(x, 0)` before clamping the origin, and do the same for `h`. A non-positive `w` or `h`, or an empty `state`, still returns with `depth` cleared. `ReadDepthRect` no longer guards against an empty size, so callers must check first.

I'm also adding `DepthComesBack`. It calls `RestoreDepth`, reads the same rectangle again, and compares it bit for bit with the saved depth. It treats an empty picture as passing. Whether the round trip is exact depends on the depth buffer format, and `DrawField` already gates on a `depthComesBack` value, which this can probably feed. The header and the `TakeFieldPicture` signature change to match.

Tests should cover clipping with negative and overhanging origins, the viewport offset in reads, and `DepthComesBack` on an exact-float depth buffer.